The moisture-difference result text (g/kg) can go stale. Once it holds a value, a later change to the air density leaves the old figure in place, so the text no longer matches what a freshly loaded project would show. It should always follow from the current moisture flow, air volume and density.

In RewordResultTexts, case 12 recomputes m_fMoistDiff from slot[7] (moisture flow, kg/h) and the mass slot[0] × density. It does so only when the stored value is 0.0f and the mass is positive. That check was meant for recovery after loading, because the difference is not saved. The side effect is that once the field is set, a change of density never updates it. The text then differs from what a reload produces. The soak test's rederive-and-compare check catches exactly this kind of stale view.

The fix is to drop the zero test and recompute whenever mass > 0. Load and edit then take the same path. When the mass is zero or negative, I keep the existing field and avoid dividing by zero. A test should change the density on a room with a nonzero moisture flow, then check that the text equals the text produced after a save and reload.